The description code, meaning the property, reference-property and value-format machinery that saves and loads component descriptions, currently lives in the catch-all `platform` namespace. It sits there next to components, forms, fonts, bitmaps and geometry. Because of this you cannot tell from a name which layer it belongs to, and description internals leak into every user of `platform`. Split the namespaces so that the description code lives in its own namespace, component and form types live in `toolkit`, and drawing types such as fonts, bitmaps, colours and rectangles live in `graphics`. Behaviour must stay exactly the same.

This header declares `referenceName`, `checkReference`, the `ReferenceProperty<T>` template and the `referenceProperty` factory, all inside `namespace platform`. They name `Component` without qualification. That works only because `Component` is also in `platform`. Once components move to `toolkit` while this header moves to a namespace named after its directory, `description`, every unqualified `Component` here stops resolving. So the whole header goes into `namespace description`, and each mention of `Component` becomes `toolkit::Component`. That covers the `Getter` and `Setter` pointer types, the overrides of `stored`, `write`, `apply` and `restorer`, and the two captureless lambdas in `referenceProperty`.

One option is to put `using toolkit::Component;` at namespace scope in the header and leave the bodies untouched. I prefer explicit qualification. A using-declaration in a header would bring `Component` into `description` for every file that includes it, and that blurs the same boundary the split is meant to make clear. The sibling property header and the value-format source also qualify explicitly, as `toolkit::Component`, `graphics::Font` and `graphics::kMaxBitmapSide`, so this keeps them consistent.

The overrides must match the base `Property` signatures exactly, or `override` will fail to compile. So the base class in the property header has to change the same way, and `ApplyContext::component` has to return `toolkit::Component&`, because `apply` uses it in a `dynamic_cast<T*>`. The out-of-line definitions of `referenceName` and `checkReference` must move to `description` too, or the declarations here will have no definitions and the link will fail. Every caller that still writes `platform::` for descriptions, components, forms, `Rect` or menus needs a look and an update. The showcase window is one of these. `T` in `ReferenceProperty<T>` is a component class supplied by callers. Those classes probably live in `toolkit` or `widgets` and need no change here. The only thing that moves is the cast operand. Longer lines get rewrapped, but the logic does not change: the root-membership check, the `afterAll` deferral and the restorer's compare-then-set all stay the same.

Since the behaviour is unchanged, the existing description round-trip tests should pass untouched. In particular, a reference that points outside the root should still throw with the same message. A reference resolved after load should point at the named component. A failed load should restore the previous target. The real check is that the whole project compiles and links with no `platform` names left.